Wrap outlines for an extended text that flows through layout containers are looked up wrongly. The view identifies the asking text by comparing the asker with the component itself, but the caller is probably a container. Such text should wrap only around objects in front of it.

Today CFTAView::GetIntersectPathForRect walks the components of the current side, front and back, from the top down. It takes the first ciExtendedText candidate that equals the asker as the owner, and wrap outlines come from objects in front of it. When text is laid out through blocks, the pointer that asks is probably a block's layout area, not the component, so the equality probably never matches. I want to keep the class check but replace the equality with a virtual hasTextContainer(const void *) on the component base. It returns false by default. CFTTextExt answers it from a vector of container pointers compared by identity, so the view does not need to know the container type. A vector rather than a single pointer lets a text flow through several blocks.

attachTextContainer ignores null and duplicates. detachTextContainer uses std::erase, so it needs C++20 and the vector header. The layout code still needs to call attach and detach at the right moments, and I have to check where that happens. The view test should use an extended text that owns a container. Asking with the container should give 2 outlines for textWrap(5) and 1 for twTextOnLeft. Asking with the component itself should give 0, because the text is not one of its own containers.